The frontend cannot read or change user preferences today: nothing loads them at startup and no command exposes them. Preferences should load per profile from the app's local data folder at setup and be readable and savable from the UI, so settings persist across sessions.

Right now `setup_app` resolves the profile, then asks `app.app_local_data_dir()` for the folder and bails with its error if that fails. No preferences state is ever registered with the app. So a `get_preferences` or `save_preferences` handler that looks up `app.state<SettingsStore>()` finds nothing and rejects with `missing_state`.

I want the store registered during setup, since that is where the profile and data folder are both known. I check the folder first, build the path from the folder and the profile, load the store, and `app.manage` it as a shared pointer. That way the command handlers stay stateless and use the store's own lock. The existing folder lookup and check that follow stay as they are, so the rest of setup is unaffected. I still need to look at how `load_preferences` handles a missing or malformed file, because a first run probably has no file yet.

A test should pin down two things. After setup, `get_preferences` resolves with the serialized defaults. A save followed by a get returns the saved values.